Startup is slower than it needs to be. Before the main window can paint its first frame, the application decodes its icon and hands it to the window system, which costs about as much as building the whole tool bar. The window should appear first, and the icon should still arrive shortly after.

Today COndrelApp::InitInstance calls setWindowIcon with the bundled PNG right after setDesktopFileName, so that cost falls before the first frame. CMainFrame::paintEvent already calls NoteFirstPaint. On the first paint it also schedules WatchForSleep through a zero-delay single shot, guarded by m_watchingSleep. That guard is exactly the place to defer other work that the first frame does not need.

Rather than add a second flag and a second timer, I'm generalising the one hook. I rename the flag to m_painted and have it schedule AfterFirstPaint, which sets the application icon on qApp and then calls WatchForSleep. The desktop still matches the window to its menu entry through the desktop file name in the meantime. The QIcon include moves from the app file to the frame.

In the MainFrameTest activation test, after the window is shown, the test should wait until qApp->windowIcon() is no longer null. That proves the icon still gets set even though it no longer comes from startup. The startup probe should also report the CPU time spent after the first exposure, so any work moved there stays visible in measurements.